The shell and help tests reach straight into the main window: they click and check its menu items and buttons as public members, and they edit the card through a writable reference without telling the document anything. That ties the tests to the window's internals and lets them build card states the program itself never produces, since nothing is announced and the menu marks and caption are left stale. The main window is being narrowed so that its controls are private and the card changes only through the document. These tests should keep checking the same behaviour under that arrangement.

Right now these tests use the window as one big bag of public members. They trigger `form().mnTlOption`, `form().mnCaptJPG`, `form().mnFix` and the help items, and they read `form().btnPaint`, `form().mnTool2` and the screen-size items to check their state. The screen-size test even goes through the local `w` for `mn1024_768`, `mn800_600`, `mnNomalScreen`, `mn640_480` and `mnFullScreen`. Card edits go through `form().card()` as a mutable reference, for example the colour set to `kBlack` between two captures, or the merge test filling in a name, a title, a frame slot and `buttonInUse[0]`. Nothing calls `Changed()` after those edits, so the check marks and caption only catch up if some later command happens to refresh them.

The window is moving towards private controls. The command objects would get only the controls they need, and the card would be changed only through the document, so that every change is announced. Once that happens, the direct member access and the writable `card()` stop compiling. I'll switch the tests to the fixture's `ui()` view of the controls, and wrap every card edit in `Modify`, which probably applies a lambda to the document's card and then announces the change.

I could give the window public getters for each control, but that just rebuilds the wide surface I'm trying to remove. Keeping a writable `card()` for tests only would also keep the silent-edit path that made the tests unrealistic. A separate controls view used by the tests keeps the window's own interface small. It also matches how the other test files are changing, where `ToolMenus` now builds its controls view from the window.

There are a few places to watch. In the merge test I still need `card` for the later assertions, so I take `const Card& card = form().card()` after the `Modify`. Those checks run after `mnFix` and across the reduce loop, so the reference has to stay tied to the document's card and must not be a copy. The `kBlack` edit now sends a change notification where it used to be silent, so the capture test must still end with exactly one `capt_` file. The `mnBitmap` check used to go through `menuAction()`; in the controls view it is probably the checkable action itself, so I read `isChecked()` on it directly. In the screen-size test, only the menu items move to `ui()`. Resizing, `frameGeometry`, `windowState` and `windowSize()` stay on `w`, because those belong to the window itself.

Some things stay as they are: `form().settings()`, `form().document()`, `form().help().window()` and the writes through `Entry(form(), Tool::Exe2)` and `Entry(form(), Tool::Help1)`. The tool settings are a different path from the card and aren't part of this narrowing. Outside this file, the fixture needs `ui()` and `Modify`, and the card-command tests need the same treatment; those appear to be changing alongside.

The assertions themselves stay the same, and that's the point. The saved picture is still 801 by 600 at 24 bits. The first free number is still 2. The cancelled merge still writes nothing and keeps the frame slot. The merge with the preview on is still one `changed` signal. The tool menu still updates at once. The help tabs still switch to index 1 and back to 0. If any of these now fails, it means a test was depending on a silent edit or on a control being reached the wrong way, and that's worth knowing.